Only one test file can pick a free UDP client port today, because the helper that finds one is private to that file. Other tests that connect the program also need their own port. Otherwise tests running at the same time each find the default port taken and fail.

In this test file, FreeUdpPort binds a UDP socket to port 0 on INADDR_ANY and reads the port the kernel chose with getsockname. It then closes the socket and returns that port, or 0 if bind or getsockname fails. NetworkProgramTest takes it as udpPort. The helper is a file-local free function, so no other test that connects can reuse it. Those tests fall back to the default client port, and parallel runs collide on it. I want it in the shared testing header next to the per-test folder setup. Copying it into each file would let the copies drift apart.

I'll move it there as an inline function in ui::app::testing, with the socket headers that header now needs, and delete the local copy. NetworkProgramTest should still find it by that name, but I still need to check that this file includes the header and picks up the namespace. The port is only free at the moment it is returned, so a small race remains, and the failure value 0 is unchanged. The other connecting tests probably need to switch to it.